A synchronous request today does all of its work inside one blocking call. It connects, sends the request, waits, and reads the reply before control comes back. A caller with several synchronous requests to make, or other work to do in the meantime, cannot let them overlap. Each one costs its full round trip in turn. I want a synchronous request that can be begun and later finished. Beginning it should connect and send what it can right away, and finishing it should wait for and deliver the reply. The final reply must be the same as from a plain send.

Right now `Transfer::run` is one function that does everything. It builds the header list and the error buffer as locals, sets the easy handle's options, adds the handle to the multi handle, and then polls to the end. A `unique_ptr` with a detach lambda removes the handle when `run` returns. For a synchronous request, `send` calls `run` and applies its reply as `Done`. Nothing can happen between the request going out and the answer arriving, because both take place inside that single call.

The natural seam is where the handle is added to the multi handle. I will split `run` into two parts. `start` validates the method, sets up the handle, adds it to the multi handle, and calls `curl_multi_perform` once, so that the connection is made or a kept one is taken, and whatever of the request the socket will accept is written at once. `complete` is the existing poll loop. `run` becomes just `start` followed by `complete`, so the plain `send` path behaves as before. One other option is to push the whole blocking `run` onto a worker thread. That would bring threading into a class whose async path already has its own arrangement, and the reply would still wait on the full round trip. Splitting the steps keeps everything on the caller's thread.

The split has a lifetime problem. The header list is handed to libcurl by pointer through `CURLOPT_HTTPHEADER`, and the error buffer through `CURLOPT_ERRORBUFFER`. Neither can live on `start`'s stack any longer, so both become members of `Transfer`, along with `address`, which `complete` uses in its messages. The user agent can stay local, because libcurl copies string options. Detaching also needs a new owner. An `attached` flag records whether the easy handle is in the multi handle. The detach in `complete` clears the flag, and the destructor removes the handle if the flag is still set, before the handles are given back to a share or cleaned up. Without this, a transfer that is started and then dropped would hand back a handle that is still attached.

On the request side, I add `newTransfer`, which holds the shared setup `send` already does: the open check, the options, and the timeout. `startSend` builds a transfer and starts it. A failure at start becomes the reply immediately through `apply(Done, …)`; otherwise the transfer is kept in `m_started`. `finishSend` moves it out, runs `complete`, and applies the reply. With nothing started it does nothing. For an async request, `startSend` simply calls `send`, since that path already returns without blocking. `open` must reset `m_started`, so a reopened request drops a half-finished transfer, and the transfer's destructor detaches it cleanly. The header still needs the new member and the new declarations, and whatever calls these methods needs wiring up. I should check whether `abandonTransfer` or the request's destructor should also clear `m_started`.

Edge cases. The return value of `curl_multi_perform` in `start` is ignored on purpose; any error shows up once `complete` polls. A method that is not a token fails in `start` and never reaches the multi handle, so `attached` stays false. A header append that fails happens before the handle is added, so there is nothing to detach.

Tests should check several things. A start followed by a finish gives the same status, headers, and body as `send`. An invalid method reported from start produces `Done` at once, and the later finish is a no-op. A test server should receive the request before finish is called. Calling `open` between start and finish, or destroying the request, must leave the shared handles usable for the next transfer.